After a process forks, CurrentThreadId() called in the child returns the id of the parent thread that forked, because each thread remembers its id from its first call. Anything that logs or compares thread ids in a forked child therefore gets the wrong value. The child should report its own kernel thread id.

Right now CurrentThreadId() keeps a function-local thread_local that is set from gettid() on a thread's first call. After fork, the child's single thread inherits the forking thread's thread-local storage, so if the parent thread already asked, the child keeps returning the parent's id. I want to keep caching, since gettid is a system call. I also want the child to drop that cached value. So I plan to move the cache to namespace scope, with 0 meaning "not yet asked", and register a pthread_atfork child handler that clears it. The handler is installed once, through a function-local static, on the first call. That first call is enough: a process that never asked has nothing cached to clear.

The test calls CurrentThreadId() in the parent first so the cache is warm. It then forks, and the child checks that its id equals syscall(SYS_gettid) and differs from the parent's. The child passes a 'y' or 'n' back over a pipe and exits with _exit. The parent reads that byte, closes the pipe and waits on the child, which needs sys/wait.h.